The domain database manager depends directly on the application's front end. It posts flush requests, appends evaluation-grid rows and beeps through it. The stop flag also lives in the document file. This ties the database and job layers to the UI. Tests and benchmarks have to build a whole front end to make a database. The database should only report what happens and leave the UI reaction to its owner.

Today CVexmoorDoc::EnsureManager hands m_pFrontEnd straight to CDomainDatabase. Inside the database, PushStrStack calls Post1124 when the string stack wants a flush and AppendEvaluationRow for A, L and G commands. ImportDomainsFromFile calls Beep. Those are UI decisions made inside the db layer. Meanwhile g_bStop is defined here and declared extern in the document header, so jobs reach into the app for it. The fix is a narrow event interface in db. It has FlushWanted, DomainQueued and ImportDone, and the database knows only that. The document owns a relay member, m_events, built from the front end, and passes &m_events to the database.

The member order matters. m_events is declared before m_pDomainDB, so it is constructed before the database and destroyed after it. A null front end and a null events pointer should both stay harmless. The database already skips notifications when the pointer is null. The relay's handling of a null front end still needs a check. g_bStop moves to its own jobs source. JobContext becomes DocJobContext, and the JobRecord, ServicesConfig and Log includes change paths to match. TestDatabase and the benchmark switch to passing events. A test should pin down that each command kind produces exactly one DomainQueued with the right domain, and that a flush request and an import each produce their event.